The log export has its own special route for showing messages: the `exportMessageHook` callback. Every other modal box in the program goes through the shared dialogs layer, which tests script with `dialogs::Script`. Because the export skips that layer, its tests swap the hook by hand and can only check loose things, such as whether the text contains "3". They cannot check which kind of box opened or what its title was. The export should report through the same dialogs path as the rest of the program. Its tests should then check the exact box shown.

Right now the export code holds a global `std::function<void(bool, const QString&)> exportMessageHook`. By default it calls `dialogs::critical` or `dialogs::information` with a title of `tr(" ")`. `fail()` stores the text in `lastExportMessage` and calls the hook with critical set to true. The damaged-lines notice goes through the same hook with critical false. Tests replace the hook. `init()` sets it to a no-op. `damagedLines` grabs the text and only checks that it contains "3". `refusals` checks that the flag is critical and that the text matches `lastExportMessage`. The hook duplicates what `dialogs::Script` already provides: a scripted answer with no modal loop, plus a record of each request's kind, parent, title and text.

So I am removing the hook. `fail()` will call `dialogs::critical(nullptr, tr(" "), text)` directly, and the damaged-lines message will call `dialogs::information` in the same way. I considered keeping the hook and only changing its default. That would leave two injection mechanisms, and tests could still bypass the dialogs layer. Making the dialogs layer the only seam is simpler.

In the test file, `init()` creates a `dialogs::Script` and keeps it in a `std::unique_ptr` member, and `cleanup()` resets it. Keeping it alive for the whole test function means any box the export shows is answered with its Ok and recorded. No test can block on a box, even one that never expected a message. Resetting it in `cleanup()` removes the scripted hook before the next test. This needs `dialogs.h` and `<memory>`.

The tests can now pin the exact output. `damagedLines` expects exactly one recorded text, "Пропущено поврежденных строк: 3", of kind Information. `refusals` expects exactly one box of kind Critical with the title " ", a non-empty text equal to `lastExportMessage`, and an unchanged destination file. One edge case: if the source is empty, the export refuses without showing any message, so `shown` must stay empty there. Any other callers that set `exportMessageHook` still need to be checked, and the declaration of `exportMessageHook` has to be removed from the header.